When I browse a folder, the image list includes pictures named like "scan.BMP" or "Photo.Jpg". The loader then treats them as documents and switches to page mode, where there are no pages to move through. Any name the image list accepts should open as a picture, whatever its letter case.

Right now KindOfFile matches extensions with exact case. Only ".jpg", ".jpeg" and ".JPG" count as JPEG, and only ".bmp" and ".dib" count as bitmaps. Everything else becomes Document. The image list accepts ".jpg" and ".bmp" in any letter case, so a listed name like "a.Jpg" or "scan.BMP" is classed as a document, and browsing onto it turns on page mode. The fix is to match ".jpg" and ".bmp" with strcasecmp. I keep ".jpeg" and ".dib" exact, so ".JPEG" and ".DIB" still go to the converter. That keeps the change limited to what the list accepts, without widening every extension.

The header comment has to be updated. The test helper WritePicture currently uses KindOfFile to choose the save format. It should lowercase the extension itself so it no longer depends on the loader. In the file-name table, "a.Jpg" and "scan.BMP" move to Jpeg and Bitmap, while ".JPEG" and ".DIB" stay Document. A new test checks that each of eight names IsListedImageName accepts is not a Document. A browsing test steps through mixed-case pictures, checks that it wraps around, and confirms pdfPaging stays off.